The trend window is tied to the one record it was opened with. When the program finds another detector during the same run, there is no way to follow the new unit or look back at an earlier one. Installers also have no way to run a zone-crossing check: there is nowhere to record each pass, see whether the unit caught it, and show the whole check in the commissioning record. In alignment, the held maximum cannot be started over. I want the window to switch between this run's sessions, support a walk test beside the chart, and let the maximum be reset.

Today TrendWindow takes a raw SessionRecord pointer and keeps it for its lifetime. refresh() works out the span ending now and sets the date axis to it. It then picks showNote, showAlignment or showDuty from the last sample. showDuty puts a red mark at every threshold crossing's peak. showAlignment paints the three zone bands from right minus the span to right, and labels the held maximum with its time of day. Everything assumes one unit and a window that always ends at now.

To cover several units, the window has to know the whole book of sessions, not one record. I'll pass the SessionBook in and hold the shown record as a shared_ptr taken from it. The shared_ptr keeps an earlier session alive while it is on screen, even if the book moves on. A combo box lists every session by unit and start–end time, with "now" for the live one. Picking an entry swaps the record, and sessionsChanged() turns the window to the new current session. showSession has to block sbWalk's signals while it syncs the checked state. Otherwise setChecked would start or stop the walk test of the session just chosen. An ended session's unit is gone, so the walk button is disabled for it. The combo is only enabled when there is more than one session.

The commissioning record needs the walk test drawn over its own range, not the span ending now. So I'll split the drawing out of refresh() into draw(from, to), and add showWalkTest(). That method draws from 5000 ms before the start, clamped at 0, to 5000 ms after the stop, capped at elapsedMs(). The range can now be wider than the span, so the alignment bands' left edge becomes the minimum of the range start and right minus the span. Without that, the bands would not reach the left of the chart.

During a walk test the plain threshold peaks say less than the test's own crossings. So showDuty adds no crossingPeaks while a walk has started. Green marks go on detected crossings and red rectangles on missed ones. A crossing still under way counts as detected, so it does not flash red before it ends. showNote and setDutyVisible must handle the two new series as well. The WalkPanel table sits beside the chart in a splitter, hidden until a walk starts, and its placesChanged signal is passed on. The reset-max button is shown only while aligning and the walk button is hidden for a transmitter, both set in draw(). The held maximum's label changes to show its zone instead of its time, to match the signal label.

Elsewhere, SessionRecord needs end(), resetMaxHold(), the last aligning sample's time, and a WalkTest fed from add(). The texts need the new captions, and the header needs the new members. Callers that build the window must now pass the book and call sessionsChanged() when a unit is found. I still need to check that current() never returns null with an empty book. fillSessions shows the "not found yet" item but still dereferences FRecord.

A test should pin these down: switching sessions leaves each walk test's running state alone, and the walk button is disabled for an ended session. Resetting the maximum brings it back to the last signal. showWalkTest's axis range should match the 5000 ms margins and their clamps. Walk marks should split into detected and missed as described, with no crossingPeaks while a walk has started.